The test-control code, and several neighbouring sources such as the extension link, the bridge and the test harness, no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces, and one include block is out of order. Running the formatter over these files therefore produces a large, unrelated diff, which buries real changes in review and makes any formatting check fail. Bring these files into line with the current formatter output, with no change in behaviour, so that later edits stay small and readable.

In this file, the TestControl constructor keeps its whole member-initializer list on the signature line. In handle(), the condition that matches "set", "text", "press" and "rows" breaks at a point the formatter would not choose. The "itemCommand" branch puts its QTimer::singleShot call and lambda on one long line. In the "extension" branch, the call to m_bridge.link().call and the nested duration_cast that stores "ms" both run wide, and the nested part hangs awkwardly. All of these lines are longer than the narrower width the formatter now uses, so any run of the formatter rewrites them.

The fix is to accept the formatter's output exactly and not hand-wrap the lines to my own taste. If I break them by hand, the next formatter run would only move them again. So I move the initializer list onto its own indented line. I re-wrap the string comparisons so "set" and "text" sit together on the first line, and "press" and "rows" on the second. I push the singleShot lambda onto a continuation line, and split the result assignment after the equals sign. The tokens themselves stay exactly the same. Each command branch keeps its behaviour, including the zero-delay timers, the captured values and the try/catch that passes failure.what() to fail().

The same reflow is needed in the other sources, or the tree stays half-formatted. That covers the execl call in the harness, the sendError and QMetaObject::invokeMethod calls in the extension link, the QJsonObject literals, and the Bridge constructor's initializers. In the extension link, <iostream> also has to move below <fcntl.h> to keep the includes sorted. Since that only reorders standard headers, it should not matter, though I'll confirm nothing there depends on include order.

No new logic means no new unit test. What matters is that the project still builds cleanly and the existing test-control and bridge tests pass unchanged. The real guard is the formatter itself: after this change, running it in check mode over these files should report no differences.